The test that checks a corrupted copy of the executable fails its self-test flips one byte in the middle of the file. If that byte lands in code, the copy can crash before the self-test runs, so the test may pass or fail for the wrong reason. The corruption should hit bytes whose change cannot stop the program from reaching its self-test.

Right now CorruptedCopyFailsTheSelfTest seeks to the end of the copied binary, halves the length, and XORs the byte at that offset with 0x10. Where that middle byte falls depends on how the binary happens to be laid out. It may be an instruction or a relocation, and then the corrupted copy could crash or misbehave before its integrity check runs. The test can't tell that apart from the failure it expects. I'd rather flip a bit in data that a run without arguments never reads. The format string "cannot open file, %s" fits, because that error path isn't taken when the program starts with no arguments.

So I'll read the whole image into a string through istreambuf_iterator, which needs <iterator>, and find that text. I'll assert it is present so the test fails plainly if the string is ever reworded, then write back its first byte XOR 0x10 at that offset. Because the file is opened for both input and output, I'll use seekp before the put. The rest of the test stays as it is.